When the editor undoes the removal of a product picture or user picture, it cannot reliably put the picture back. Today a picture can only be added from a file path. The original file may have moved, changed or vanished, and the address stored with the picture then cannot be kept as it was. The product object needs a way to take a picture's bytes and its original address directly, without reading any file. The bytes must be checked the same way a picture read from a file is checked. That way, undoing a removal restores exactly what was there before.

Right now a user picture can only be set through SetUserPicture(id, path). That method reads the file, sniffs the format and returns CTL_E_INVALIDPICTURE if the format is unknown. It then either replaces the entry with that id or inserts a new entry at its lower_bound place, so userPictures stays sorted by id. Product pictures arrive the same way, through a path. That is fine for adding a picture, but not for undo. Undo already holds the bytes and the address, and it needs both restored exactly, even when nothing exists on disk at that address any more.

I plan a separate interface, IProductPictureData, with two methods: AddPictureData(url, size, bytes) and SetUserPictureData(id, url, size, bytes). I don't want to widen IProduct with them. Existing callers and the hooked wrapper forward IProduct's methods through a macro, so a new, opt-in interface is easier to add. The holder can query for it and fail with E_NOINTERFACE when it is missing. AddPictureData appends to m_.pictures, as AddPicture does. SetUserPictureData has to behave exactly like SetUserPicture, with replace-or-insert in id order. So I'll pull that block out into a small helper that both methods call, instead of copying the lower_bound logic. That also lets me drop the FindUserPicture step from SetUserPicture, because the helper does its own lookup.

Validating caller-supplied bytes also needs a shared helper, so both new methods check them the same way. The url must be non-empty, no longer than kMaxTextLength, and free of embedded nulls. The size must be positive and at most kAttachedFileLimit; a negative LONG must be caught before any cast to size_t. A null bytes pointer returns E_POINTER. The format sniff must recognise a picture, otherwise the call returns CTL_E_INVALIDPICTURE. The file is built locally and moved into place only after every check passes, so a refused call leaves the model untouched. A negative id is rejected up front with E_INVALIDARG, as SetUserPicture already does. Everything else runs inside Guard and ends with Touch().

Beyond this file, the interface has to be declared with its methods. The hooked product needs forwarding for both calls. The document holder gets RestorePicture and RestoreUserPicture, which send the right change hints. The tests should pin down several things. The address has to be kept verbatim even when it points nowhere, and the bytes must round-trip. User pictures have to stay ordered by id. An empty url, a size of zero or below, null bytes and non-picture bytes must each give their specific error, as must a negative id. Finally, after all the refused calls, the snapshot of the model must be unchanged.